In the review, choosing a face for a picture after its shots were found does not always give the same result as naming the face on the command line. Often only the face's black is looked for again, with the old shots kept. The face also affects how holes are found, so the shots can differ. Choosing a face should analyse the picture again, as the command line does. Shots the shooter placed by hand should survive that.

Today `ReviewDocument::SetSettings` asks for `Rework::Aim` when only the face changes. It does this when a resolution is set that did not come from a face, and when the new face has no sheet. That runs a `JobKind::Aim` job, where `RunJob` sets `findShots` false. So only the black is searched and the shots stay as they were. `Apply` then pushes a "change face" undo step. The face matters to shot finding, though, because holes are looked for against its print. A command-line run with the face named therefore finds shots the review never looks for. Rather than adding more conditions to the Aim path, I will make any face change ask for `Rework::Shots`. I will then remove `Rework::Aim` and `JobKind::Aim` entirely. The switch cases in `ReviewWindow` and the "change face" push in `Apply` go with them.

A full re-analysis would throw away hand edits. So when `TakeFoundShots` takes shots as an edit, it should keep the edited shots and number them after the found ones. Any found shot within half a hole diameter of an edited one gives way to it. Tests should expect `Rework::Shots` on a face change. The tilted-photo test should then run a Shots job and match the command line. The numbering test should show a dragged shot and an added shot surviving, with the nearby found shot dropped and undo restoring all five.